The stream lane planner drops each problem whose own (m + 1)(n_b + 1) tables exceed the budget into the single-problem path, and it groups the rest by n_b alone. A banded group's shared tables cover the longest A and the longest B among its members, and these can belong to different members. So a group can need far more memory than any one of its members, and past the hard budget. For banded runs, a group's combined tables should stay within the hard budget, just as each member's already does. Unbanded planning should not change.

Today plan_stream_lanes sorts the candidates by n_b, then m, then index. It cuts them greedily into groups of at most `width` members, extending a group while 4 * n_b of the next member is at most 5 * first + 16. The budget check runs only per problem, before grouping. Nothing bounds the group's shared tables. With the banded fill, the lanes size their tables to the maximum m and the maximum n_b over the group, so a long-A/short-B member next to a short-A/long-B member can need a product that neither member needs alone.

I plan to add a rule, group_budget, that defaults to false. When it is set, the cut loop keeps a running maximum of rows and cols, seeded from the first member. Before it admits the next member, it computes the widened maxima and asks detail::over_lane_budget with (r + 1) * (k + 1), hard_lanes, hard_bytes and kLaneHardBudget. If that is over budget, the group closes there and the member starts the next group. Closing the group at that point, and not skipping the member to look further on, keeps the n_b order and the contiguous ranges that LaneGroup relies on. A group of one is always fine, since that member already passed the per-problem check. The caller in StreamRoad::lane_rules_ sets group_budget to AlignBand != 0. Unbanded groups take per-lane B lengths from the same n_b band, and I leave them alone because the flag stays off for them.

A test should build a banded plan with members whose individual tables fit but whose max-A by max-B product does not. It should check that they land in separate groups and that every problem still appears exactly once. A second test should check that with the flag off, the groups match the old n_b-only cut.